Comparing many members of a 7z or cab archive is very slow today. To reach a member, the backend reads the archive through from its start, because libarchive cannot skip reliably in these formats. It does this again for every member it is asked for, and members are often requested one at a time across size groups, so one archive is decoded roughly once per member. Each 7z or cab archive should be decoded at most once per run, and members already decoded should be served again without re-reading. The memory accounting and the cache clearing must stay correct.

Right now OpenMemberReader treats every kind the same way. It looks for the (archive path, normalized member path) pair in m_memberCache. If the pair is missing, it opens the archive and walks its headers until it finds the member. For cab and 7z there is one extra step: before advancing, it reads the rest of the current entry's data into m_copyBuffer. That works around libarchive 3.6 skipping badly in these formats, where a CAB member after a skipped compressed folder comes out wrong and a 7z member after a skipped one in its solid block fails. The workaround is correct, but each request starts a new open and decodes everything before the wanted member. Asking for N members one by one therefore costs on the order of N full decodes. The grouping by size makes this worse, because the requests come spread across groups rather than in archive order.

The fix is to keep state for each archive across calls. I'll add a SolidCursor stored in m_solidCache and keyed by archive path. It holds four things. The first is the OpenedArchive reader, created lazily on the first read and reset when the end is reached. The second is an ended flag. The third is a map from path to StoredBytes for every member decoded so far. The fourth is a set of paths that failed to extract. When a member is requested, the lookup order is: the decoded map first, then the failed set or ended flag (either means return nullptr). Only after that does the cursor read forward. It extracts each file it passes, checking against recordedCrcs, and keeps the result. This continues until it reaches the wanted path or the end. OpenMemberReader sends cab and 7z to this path before it touches m_memberCache. The drain-then-advance logic moves into the cursor, and the generic loop loses its kind-specific branch.

Another option would be to keep using m_memberCache but, on the first request, extract the whole archive eagerly. That would decode members nobody asks for and hold them all at once. A forward-only cursor stops as soon as it has the wanted member. Because requests for the same archive tend to arrive in listing order, later requests usually pick up where the cursor stopped. A member already passed is always in the map or the failed set, so the archive is never reopened. This matches how the tar cache keeps an unpacked copy for the whole run, and the header comment should describe it that way.

There are several edge cases. If the same path appears twice, only the first file is kept, so a later duplicate is skipped rather than overwriting it. itemOf returning nothing (for example, a directory) is simply skipped. If extraction fails, the path goes into the failed set and the cursor keeps going, unless that path was the wanted one, in which case it returns nullptr. If the archive cannot be opened, it is marked ended so it is not tried again. ScopedUtf8Locale wraps the reading so paths match the normalized wanted name.

Memory accounting has to follow the data. Every stored member adds its memoryUsed to m_memoryInUse. ClearAllCaches must subtract those amounts again and clear m_solidCache, alongside the existing clearing of the tar cache. Whether these bytes count against the memory budget the same way member-cache bytes do still needs checking in extract and StoredBytes. I'll also add solidCacheSize, which sums the members across cursors, so tests can observe the cache.

Tests should cover the following. Reading every member of a solid 7z and of a multi-folder cab in reverse or shuffled order returns correct bytes and CRCs. solidCacheSize grows to the member count and not beyond it. A member requested again is served without further decoding. A CRC-mismatched member fails on every request while its neighbours still succeed. A missing member returns nullptr and the archive is not reopened on later calls. After ClearAllCaches, solidCacheSize is zero and the memory in use drops back.